When a unit is busy with other work for a while, datagrams its peer sends over the loopback UDP link can be dropped before the unit reads them. The link should hold a reasonable backlog of incoming datagrams so that short stalls on the reading side do not lose messages.

OpenUdp creates a non-blocking AF_INET datagram socket, binds it to a loopback port and connects it to the peer's port. It leaves the receive buffer at the kernel default. A UDP socket whose receive queue is full just drops new datagrams, and UDP has no flow control, so nothing slows the sender down. So if this unit spends time elsewhere, a burst from the peer overflows the queue and is lost without any error. The fix that fits here is a larger receive buffer, requested with SO_RCVBUF at 1 << 20 bytes right after the socket is created and before bind. Adding application-level flow control or retransmission would be much more machinery for a loopback link.

I don't check setsockopt's return value. Failing to enlarge the buffer shouldn't make OpenUdp fail. The socket still works with the default size. The kernel may also cap or adjust the requested size (on Linux, rmem_max applies and the reported value is doubled), so getsockopt won't simply return 1 << 20 and a test shouldn't assert that. A better test sends a burst of datagrams to an unread socket and then checks that a backlog larger than the default buffer would hold is fully received. Under a low kernel cap that test could still drop datagrams, so it probably needs to tolerate or detect that environment.